When setup can't read its main script, it reports the error with an inline message-box call that hard-codes the "Setup" caption and stop icon. Other setup failures will need the same report. I want one shared way to show a setup error so that every failure looks the same.

Right now ReadScript reads lines through files_.ReadLines. When that fails on a path ending in "/Files.dat", it calls platform::CurrentUiHost().ShowMessageBox directly with no owner window, the caption "Setup", the error's Text(), and kMbOk | kMbIconStop. For any other script it returns true, because the others are optional. The call itself is fine. The trouble is that the caption and flags are spelled out at the call site, so any other error path would copy them and could drift. I don't want to route this through Ask. Ask uses kTitle and takes the window as owner unless silent_ is set, and that would change both the caption and the parenting of this message.

So I'm adding a small static member, declared in the class header, that takes a CBVKError and shows it with exactly the current arguments. It is static because it touches no instance state: the owner is always nullptr. ReadScript then calls it with files_.Error(). Behaviour should not change at all. A test should check that a missing Files.dat still yields one message box captioned "Setup" with the stop icon and OK button, showing the error text, and that ReadScript returns false. It should also check that a missing optional script still returns true with no box.